The file list in the main window (lvwFiles) is no longer an item widget: it is moving to a model-backed tree view. The test that opens a plain file from the host command line still checks the current row through tree-widget items. It has to check the same outcome through the view's current index instead, so the test builds and still proves the file is selected.

Right now the open-files test calls `lvwFiles()->currentItem()`, asserts it is not null, and reads the file's key with `shell::BrowserPane::rowKey` on that item. Once lvwFiles is a QTreeView over a model, there is no current item to read. I'll ask the view for `currentIndex()`, assert it is valid, and take the key from its row. The other suites are moving to shared `shell_test` helpers such as `fileKey`, `fileIndex` and `fileRow`, so I'll use `shell_test::fileKey(*w, row)` here too rather than reading model data by role myself. That keeps one place that knows how a file's key is stored.

The assertion still has to hold first: an invalid index would give row −1 and a meaningless key lookup. The expected values stay the same. After opening "C:\\Docs\\notes.txt", the current folder is "C:\\Docs" and the current row's key is "notes.txt". The rest of the test does not touch the list's items and stays as it is.